Each custom OpenCV DNN layer in the vision code, the permute layer among them, writes its own forward entry point that unpacks input and output arrays into Mat vectors and checks that their counts match. This copying makes layers drift apart. Layers should share one forward path and supply only their per-tensor computation, with no change in what the permute layer produces.

Today PermuteLayer derives straight from cv::dnn::Layer and overrides forward: it calls getMatVector on the input and output arrays, asserts that inputs.size() equals outputs.size(), then loops over the pairs and permutes each one by the parsed order. The winograd convolution layer has the same unpacking preamble, so the boilerplate is duplicated across layers. I am moving that preamble into a common base, declared in the header I now include, that owns forward and calls a protected compute(const std::vector<cv::Mat>&, std::vector<cv::Mat>&). PermuteLayer then derives from the base, forwards the LayerParams to its constructor, and keeps only the loop. The order parsing and the other overrides stay where they are.

One thing needs care: the explicit count assertion leaves this layer. The winograd layer also stops checking its output count while still asserting a single input, so the base probably checks that the counts match before calling compute. I should confirm that it does, or the loop could index past the end of outputs. A test should run the layer on a few orders against a reference transpose, and check that a call with mismatched input and output counts is still rejected.